A relative folder name passed to the thumbnail catalogue is resolved against whatever the working directory happens to be at that moment. Reading a folder changes the working directory, so the same relative name points to a different folder from one read to the next. "sub" read twice names two different places. The catalogue should treat a relative name as naming no folder. Reads, list completion and cache loads given one should do nothing, and the working directory should stay where it was.

Today `folderKey` turns a relative name into an absolute one through `QDir::current()`, and `readFolder` then calls `QDir::setCurrent` on the result. So the meaning of a relative name depends on the previous read. The existing comment in `readFolder` already admits the problem, and the workaround of resolving early only helps within one call. Anything that keeps or repeats such a name gets a different folder later. Resolving at some other moment would not fix this, because no moment is the right one. The honest answer is that a relative name names nothing.

I will make `folderKey` return an empty string for relative paths, the same as for empty ones. I will also make `folderExists` return false for them, so `readFolder` gives up before it touches the working directory. `CompletaLista` currently only checks `isBusy()`, so it also needs to return when the key is empty. `loadCache` has to clear the model and `m_listFolder` and then return before building cache file names from an empty folder. `VisualizzaTutto` and the other callers of `folderKey` still need a look to confirm they cope with an empty key. The header comments for `readFolder`, `folderKey` and `folderExists` should describe the new rule.

The existing test that reads "sub" and expects its picture becomes the opposite case. It should check that `readFolder("sub")` returns false, that the model stays empty, and that the working directory is still the parent it was set to. Absolute paths, including ones with a trailing separator, should behave exactly as before.